The save dialog for data files opens in the folder of the name last chosen whenever that folder still exists, ignoring the initial folder we compute. It also lists the file type with its pattern appended. Every showing should start in the initial folder, still offering the last name, and should list the type by its name alone.

Today WidgetDialogs::GetSaveFileName builds the start path from the last file name. If that name is absolute and its folder is a directory, the dialog opens there. Only otherwise does it join the bare name to the initial folder. That mimics the system dialogs, but we want the initial folder to win every time. So the start becomes the initial folder plus QFileInfo(fileName).fileName(), or just the folder when no name exists. The filter string stays "name(pattern)" because that is the form Qt parses. I set HideNameFilterDetails so the pattern is not shown. Qt shows the name simplified, which drops the trailing blank in "(CSVファイル) ", so when the widget dialog's fileTypeCombo has exactly one entry I put the name back as given. Qt's own dialog may have no such combo, so the guard matters. The comment in Form1 that describes the shown filter also needs updating.

The test in saveButton drives the real dialog with a zero-delay timer on the active modal widget. It passes a last name under /tmp with the test folder as initial folder. It then pins three things: directory() is the initial folder, the combo text keeps its trailing blank, and fileNameEdit holds "last.csv".